The sample disc that the tests write is not how a real HD DVD is authored. Its frames are 3754 ticks apart instead of true 23.976 fps timing (15015/4 ticks). Each feature part also restarts its audio, so the info report shows audio joins of a few milliseconds between FEATURE_1 and FEATURE_2. That makes the disc a poor check for muxing, because a clean title should mux to MKV without warnings. The sample disc should play seamlessly, with exact frame timing and audio that runs on across the part boundary. The CLI info expectations should then show nil joins and the exact PTS values.

Today the info test for the sample disc expects nonzero audio joins. It works them out with a local helper, `sampleRoom`, which builds a private-stream PES shape and asks `EvoBuilder::packPayloadRoom` how many payload bytes one pack holds. It then counts whole frames per pack with `framesIn` and subtracts the resulting ticks from 3754 in `audioJoin`. LPCM is handled separately, as the pack room converted at 192 kHz. The video PTS checks assume a flat 3754 ticks per frame: last_pts is 90000 + 3754·(groups−1), and the second file's first_pts is 90000 + 3754·groups.

The cause is the writer. It emits one pack per stream per group (three for the main video) and restarts every stream at the second part's first PTS. The audio therefore plays whatever one pack holds and then stops short of the next part. That is an artefact of the test disc, not something the reader should be made to report. I am changing the writer instead. Each group becomes one 23.976 fps video frame, 15015/4 ticks long, with the whole audio frames that start during it. LPCM takes four or five packs per frame. A second part is given the first part's stats so its audio carries on where the first ended. The stats grow the fields that make this possible: the audio end for each compressed stream, and the LPCM start and sample count.

In this test, that means the pack-room arithmetic goes away entirely. `sampleRoom`, `audioJoin` and `framesIn` have nothing left to describe. E-AC-3, AC-3 and LPCM joins become 0.0. DTS-HD and MLP stay `std::nullopt`, and the subtitles stay null joins because they have no duration to end on. The join comparison moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with a 0.01 ms tolerance. Frames now fall on quarter ticks while PTS values are integers, and LPCM ends on 1.875-tick sample boundaries. An exact zero would make the test depend on how the reported join is rounded rather than on whether the stream is seamless. The PTS expectations become 90000 + 15015·(groups−1)/4 and 90000 + 15015·groups/4. These use integer division, so I need to confirm the writer truncates fractional PTS the same way rather than rounding. With 200 groups, 15015·199/4 is not whole.

The duration check stays at 12.5125 s under the 23.976 clock, and the chapter checks stay as they are. The explanatory comment changes to 3753.75 ticks per frame and about 12.554 s. That is still nearer 12:12 at 23.976 than at 24, so clock detection is unaffected.

Other tests need the same timing update. The subpicture test's lastStart becomes 90000 + 96·15015/4. The sup2pgs test's second-file first_display_pts becomes 90000 + 144·15015/4. The sample-disc header comment changes too: subtitles now show for about 1.2 s, and the writer's new signature and behaviour are documented there. I also want a new CLI test that runs `mkv` on the sample disc through mkvmerge -J. It should confirm that every track's codec, language and name come through, that the subtitles come out as PGS, that there are three chapters, and that the duration is near 12.5 s. That is the real point of making the disc seamless.

What this test should pin down is zero joins within tolerance for the seamless audio streams. It should also keep the null joins where none can be measured and the exact quarter-tick-derived video PTS on each side of the file boundary. Together these show the writer's continuation and the reader's join measurement agree.